If a model file is swapped for a different one between reading its header and loading it, the load runs with the old file's chat template and context size, and the loaded model then counts as current. It should instead count as changed, so the next run reloads it with its own header facts.

Right now LlamaModel::load takes the file's identity just before the load opens the file. A file written during the load therefore shows as changed at the next check. The facts the caller passes in, though, such as the template and context size, come from an earlier header read. The model record keeps factsReadFrom for that read. If the file was replaced after that read and before the load, the identity taken at load time matches the new file. The model looks current even though its settings belong to the old file.

I'll add an optional factsFrom parameter that defaults to nullopt, so existing callers behave as they do now. When factsFrom is given and differs from the identity at load time, I reset the identity to none. That makes the next check report fileChanged, which is the same path a missing identity already takes, rather than adding a second flag to carry. Callers that load from a ModelInfo should pass its factsReadFrom, and that needs a look. A test should replace the file between the header read and the load and check that the model reports as changed.